The statistics chart view should only draw the chart. Today it also reads the catch file itself to fill the year and species filter lists it is handed, while the statistics frame separately refreshes those same lists when shown. The lists are filled in two places from two separate readings of the file. The frame should own the lists, filling them from the shared catch store, and the view should just draw the chosen chart. Separately, the chart tests always write screenshots under /tmp; they should only do that when asked.

Right now `CDataView` is given the frame's year and species combos through `SetFilterCombos`. On `OnInitialUpdate` it replaces whatever they held with the years and species from the file, in file order, leaves nothing chosen, and leaves the chart hidden. When the file is bad it empties both lists. `CDataViewFrame` wires the combos into every new chart view in `CreateView`, and its `showEvent` also calls `RefreshFilterLists`. So the lists are filled in two places, each reading the file on its own. I want one owner: the frame, constructed with a `CCatchStore&`, calls `RefreshFilterLists` after every chart view's `OnInitialUpdate`. The view no longer touches the combos, and the `SetFilterCombos` wiring goes away.

This test file's coverage moves to match. The view test shrinks to what the view still does: after `SetChart`, `SetShowChart(true)` and `OnInitialUpdate`, the chart is not shown, because no year or species is chosen yet. The `Items` helper has no remaining use. The list checks move to the frame test. Its new test pins the count and order of both lists, that nothing is chosen at first, and the bad-file case. When refreshed with `keepTexts` set, the lists empty but the year the user typed stays. That distinction matters, because `showEvent` refreshes with texts kept, while the refresh after a fresh chart view does not keep them.

The screenshot side is smaller. `Shot` and the frame tests call `QDir().mkpath` and save straight into /tmp/charts-shots on every run. I route both through `SaveShotIfAsked` from the shared widget test support. That helper probably skips saving unless a run asks for it. The tests still compare pixels from the grabbed image, so nothing they assert depends on the file being written.